Several readers each carry their own copy of the rules for finding the tags at the ends of a file. The MPEG info reader has its own ID3v2 header check and its own ID3v1 and Lyrics3 v2 search. The APE reader has another tail search. These copies can drift apart, and then one reader counts bytes as tag that another counts as audio. I want one shared set of rules that all readers use. The MPEG duration and bitrate results should stay as they are today, including treating an APE tag in front of ID3v1 as audio.

Right now `Id3v2Extent` reads the first ten bytes itself. It requires exactly ten bytes and the "ID3" mark. It rejects 255 in the version bytes and any size byte of 128 or more. Then it builds the syncsafe body size and adds the header size. `ReadTrailingTagSize` does its own search. It looks for "TAG" 128 bytes from the end. It then looks for a 15-byte Lyrics3 trailer with six digits and "LYRICS200". It checks the size against the remaining length and confirms "LYRICSBEGIN" at the start of the block. The APE reader's `LocateTail` has another version of the same ID3v1/Lyrics3 walk, with its own constants and its own footer parser. Three copies of one rule is the real problem. The comment on `Id3v2Extent` already promises it accepts a header "exactly as the ID3v2 reader accepts it", and nothing enforces that promise.

The fix is to have all of them call the same code. The ID3v2 header check goes through `id3v2::ParseHeader` and `id3v2::kHeaderSize`. The extent is then `BodySize` plus the header size, or 0 when parsing fails. The old explicit `head->size() != kId3v2HeaderSize` check goes away. So I need to confirm that `ParseHeader` rejects a buffer shorter than the header, or a tiny file could give a bogus extent. I also need to confirm it applies the same 255 and high-bit rejections the old code did.

The tail search moves into a shared locator, and the APE reader uses it as well. Its constants alias the locator's, and footer parsing moves there too. I considered having the MPEG reader ask for the full layout including APE. That would change what counts as audio for existing files and would cost an extra 32-byte read. So I pass a scope that limits the search to ID3v1 and Lyrics3, and I note in a comment that an APE tag in front of them is still counted as audio. The MPEG reader keeps summing `id3v1Size` and `lyrics3Size` into `trailingTagSize_`.

There is a mismatch between the two read styles. The locator's read callback is meant to return bytes only when it gets the exact count. `MpegByteSource::ReadUpTo` can return fewer bytes. So the lambda turns a short read into `std::nullopt`, which keeps the old checks on `tag->size() != 3` and the trailer length.

The MPEG reader ignores `fault` and `lyrics3Damaged`, since it only needs sizes. A failed read, non-digit size characters, a size that runs past the ID3v1 start, or a missing "LYRICSBEGIN" all leave `lyrics3Size` at 0. That matches the old early returns, which kept 128 for ID3v1 alone. I still need to check that `kMinLyrics3File` matches the old requirement of a file at least 128 plus 15 bytes long. I also need to check that a read failure on the "TAG" mark leaves `id3v1Size` at 0.

Tests should pin down the following trailing sizes:
- 0 for a file under 128 bytes, or one without "TAG".
- 128 for ID3v1 alone.
- 128 plus the block total for a valid Lyrics3 v2 block.
- 128 when the digits are bad, the size is too large, or the begin mark is missing.
- 128 when an APE tag sits before ID3v1, with the APE bytes still counted as audio.

For `Id3v2Extent`, tests should cover a file shorter than ten bytes, version bytes of 255, a size byte of 128 or more, and a normal syncsafe size. The APE reader's existing tail tests should keep passing against the shared locator.